Transfer failures currently reach the waiting caller as an exception object created on the network thread and rethrown on the caller's thread. A failure while starting a transfer can even pass along an exception that is not a MarketError. Callers should always get a MarketError, created on their own thread, with its kind, message, HTTP status and transport code intact. Answers that succeed should come back unchanged.

Right now HttpTransport::start returns a std::future<HttpResponse>. Every failure path puts an exception_ptr into the Job's promise: the begin catch-all, finish on a curl error or an oversized body, the closing sweep in run, and the stopping check in start. The exception object is built on one thread and rethrown on another. The catch-all in begin also forwards whatever was thrown, so callers can receive exceptions other than MarketError. I want nothing shared between threads except plain data. The promise should carry an outcome: the response, or a failure record holding ErrorKind, message, http_status and transport_code. A small PendingResponse wrapper's get() turns that record back into a MarketError on the waiting thread.

Job gets a fail helper that copies those four fields from a MarketError. In begin, a non-MarketError std::exception becomes a Transport error whose message says "Could not start" plus what. The callers in the Yahoo client that keep vectors of futures, warm_up and statement, have to switch to the new type. history_and_info should probably swallow the details failure inside its async task. A test should check that a failed side request still produces a result and that a real error keeps its kind and status.